When the shop opens on a slot holding one of the starting kit's paints (Paint A or Paint B, owned before any shop visit), the "You own:" area shows no picture. A paint bought in the shop does show its picture there. Owned paints should look the same however they were obtained, so the player can see what they already have.

A paint bought in the shop shows its picture beside its texts under "You own:". The starting kit's paints are in their slots from the start, and selecting one of them leaves that spot empty. The cause is probably that the picture is only set up for something bought in the shop, and not for what is already in a slot when the shop opens. I still need to find where the owned item's picture is chosen and make it depend only on what the slot holds, whatever way it got there. That code is elsewhere, so this test file only gains a check.

I extend TheOffersLargePicturesShowAPartUnpainted. For each of "Paint A" and "Paint B", the test first asserts that GetUpgradeInSlot is above zero, so the case really is a starting paint. It then selects the slot, calls SlotClicked and runs three passes. It reads a background pixel at x = 580 − 75, left of where the picture and its texts sit. Over the box x 580±50, y 420±40 it counts the pixels that differ from that background and expects more than 400. A bare background fails this, and a picture that changes more than 400 of those pixels passes. On failure the message names the paint through NameOf.